When ports are made without RTS/DTR keying lines, or while the service that provides those lines has not answered yet, the status page stays silent or reports "cannot create this port". The status page should instead say that it is waiting, or explain why keying is unavailable, so users understand why PTT/CW keys nothing.

This header defines the status page's input. StatusPageInput carries only the selection flag and the per-channel inputs, so ComputeStatusPage can say nothing about keying lines. The IVSPortAx header now has KeyingPorts, with a State of served, waiting or unavailable. The page needs that state and the text the user sees. I add a keying field, defaulting to kServed so existing callers and tests keep their behaviour, and a keyingText string. I include the IVSPortAx header instead of forward-declaring IVSPortAx, because a nested enum cannot be forward-declared. The text comes in already formatted, so the model stays free of localisation, probably from KeyingPortsText.

In ComputeStatusPage, while waiting, a row missing its port or sink shows keyingText instead of cannotCreate. When keying is unavailable, an assigned PTT/CW row appends " - " plus keyingText, whether or not a program holds the port. The caller that builds StatusPageInput still needs a look so it fills both fields from the class's Keying(). A test should pin down several cases. While waiting, rows whose port is missing read the waiting text and a bound CAT row is unchanged. While unavailable, the suffix appears only on PTT/CW, the FSK row still shows cannotCreate, and the suffix follows "is open by" when the port is held.